In the statement-checks window, the statement-name dropdown that appears over a cell of the left grid (after pressing Left on the formula cell) uses plain Down to pick the next statement. That takes over the arrow keys, so you cannot move between rows while the list is open. Plain Up/Down should move to the row above or below and keep the list open on that row's statement. Ctrl+Down and Ctrl+Up should step through the statement names. Right should commit the choice and return to the formula column. This lets keyboard users edit several rows without using the mouse.

Today the existing test presses plain Down on cbRepName and then Return, and expects the cell in row 4 to read 利润表. So plain Down in the overlay combobox changes the selected statement. That leaves no keyboard way to move to a neighbouring row while the list is showing. I want Up and Down to behave as they do in the grid: change gdLeft's row, move the list to that row, and show that row's current statement. Ctrl+Up and Ctrl+Down take over the job of changing the entry. Right should close the list, write the chosen name into the cell and land on column 2. The key handling probably sits in an event filter or keyPressEvent for the combobox in the window's source, and that still needs a look.

The key rule is that moving through a row without picking anything leaves that row unchanged. Row 3 holds 现金流量表 and must still hold it after I pass through it. So when I move rows, I reload the list from the target cell rather than commit. I commit only on Return or Right. A second question is whether row movement should stop at the grid edges. That is not pinned here, but it probably should.

I extend the test. It changes the entry with Ctrl+Down and Return and checks for 利润表. It moves Right and back Left, then presses Up and checks that Row() is 3 and currentItem() shows 现金流量表. It presses Down and checks Row() is 4. Then it presses Ctrl+Down twice and Ctrl+Up once, and Right. The list should be hidden, Col() should be 2, row 4 should hold 利润分配表 and row 3 should be unchanged. Last, it reopens the list, presses Ctrl+Up and Return, and expects 利润表 again, so the rest of the existing flow still holds.